Several places in the codebase, including this test helper that starts a Python SMTP server, put an `if` and its body on one line. That is inconsistent with the rest of the project's style and harder to read and step through. Every single-statement `if` should have its body on its own line, with no change in behaviour.

The helper constructor writes `server.py` into `m_dir` and returns early if the write fails. It then starts `/usr/bin/python3` with the script and the directory, and returns if the process does not start within 10000 ms. After that it reads stdout until a newline arrives, trying at most 40 times with 500 ms waits. If the output starts with "PORT ", it parses the port into `m_port`. Three of those guards put the condition and the statement on the same line. Other files (the scripted server's `agreeable` and `readable`, the client test helpers, the header and body building code, and `sendMail`) use the same compressed form, so this is a style pass across the project rather than a fix.

I'm only breaking each `if` so the statement sits indented on the next line. I'm not adding braces, because the surrounding code already has unbraced single-statement bodies, such as the `for` loop here. Conditions, the early returns and the timeouts stay exactly as they are. No new test is needed. The existing SMTP tests that use this server should still pass unchanged, and that confirms the behaviour is the same.